The search window's option panels never reach the part of the search that handles regular-expression names and words and excluded paths, so those choices have no effect when the search runs. The excludes text is also not remembered between searches the way folders, names and words are.

Today `CopyIntoCriteria` copies the names, words and folder text into `criteria` and pulls the panels into `criteria` alone. `FileSearch::PrepareRun`, though, reads a second block, `extras`, for `regexNames`, `regexWords` and the exclusion text. Since nothing from the window fills that block, a regex or exclude choice made in the panels is lost. I will also pull the panels into `document_.Search().extras` at the same point, so each search sees one consistent snapshot. That is simpler than copying each extra field by hand, and it keeps the panel-to-settings mapping in one place.

`RecordHistories` walks a table of history and text pairs and records folders, names and words. I will add the excludes history to that table. Its text lives in `extras` as local text, so I convert it to a `QString` with `FromLocalText` to fit the table's type. The loop then converts it back with `ToLocalText`. This only works if `RecordHistories` runs after `CopyIntoCriteria`; I still need to check that order. A null history pointer is already skipped. I also need to check how `AddEntry` handles an empty excludes string.

A test should pin down three things:
- ticking a regex option in a panel reaches `extras` before the run;
- an invalid expression ends the run;
- an excludes entry appears in its history after a search.